The input readers and the mechanics evaluation each write to the report themselves. Reading the constants block also computes frame masses and echoes the general values. The specimen input step sets up the test and echoes it. The test evaluation writes its own tension table. As a result, the readers cannot be used or tested without a report sink, and the order of the report is spread across several layers. I want input only to read, mechanics only to compute, and report only to write, with the test loop sequencing them. The report must come out exactly as it does today.

Today the test loop calls input::read_constants_block with the report sink. That function reads the flags, frame and lateral-load records and applies frame defaults, but it also calls mechanics::compute_frame_masses and writes the general values. After the specimen records, input::set_up_and_echo does the geometry, assembly and working-value set-up and echoes specimen and assembly values between them. Then mechanics::evaluate_test takes the report and writes the tension table itself. So input depends on mechanics and on report layouts, and tests of pure reading still need a StringSink.

My plan is to keep each reader pure. read_constants_block drops its sink, and the echo layouts move into the report side. The test loop's file then gets its own steps: read_constants, set_up_test and evaluate_readings, declared in a driver header so the tests can drive the same sequence. I considered keeping a combined helper in mechanics, but that would just move the layering problem. The order inside set_up_test has to match the old interleaving exactly: geometry, then the specimen echo (skipped when PAROUT is 8.0), then the moving assembly, the assembly echo, and finally the working values. Otherwise the report lines would shift.

The awkward case is the tension table when evaluation hits the iteration limit. Previously evaluate_test wrote it itself, so whatever rows existed were presumably in the report before IterationLimitExceeded escaped. With evaluate_test no longer writing anything, I catch that exception, write the tension table, and rethrow, so next_test still sees the limit. On normal completion I write it before the test tables and the peak/end store. The PDATCH check path stays as it is. I should still confirm that the tension-table writer copes with a partially filled run.

The specimen and constants tests switch to driver::read_constants and driver::set_up_test, and the defaults test calls read_constants_block without a sink. The EchoColumns test should still pin the exact eight-record echo through the driver step. A second-test-without-constants case checks that set-up still behaves across tests. Ideally a test would also confirm that an iteration-limit run still carries its tension table before the error.